Three of the customer turnover tests each carry their own copy of the dialog-driving block. The block sets the "from" and "to" dates, ticks every branch and every sales type, presses OK and reads the printout from the menu item. The copies differ only in the period. When the dialog's control names or the way the run is started change, all three copies have to be edited the same way, and they can drift apart without anyone noticing. I want these tests to share one way of running the turnover for a given period. Each test should keep checking exactly what it checks now.

The customer turnover tests drive the parameter dialog through a DialogDriver whose drive lambda does several things. It calls setPeriod on "JvDECTOOdDaty" and "JvDECTODoDaty". It walks the "ChLBoxCTOOddzialy" and "ChLBoxCTPayCat" check lists, if the form has them, and ticks every item. Then it calls btnOKClick. After that the test calls bench.runAndRead("MICustomerTurnoverClick").

The same block appears in three tests, word for word apart from the dates. PartLinesPrintTheHostsSalePrice uses September 2026. PeriodTotalTakesCreditNotesBackAsTheHostAddsThem and LabourLinesTakeTheCreditMarkOfTheirOrderInEitherFile both use November 2026. That repetition is the whole problem; nothing in the report is wrong.

I'll lift the block into a free function next to the tests. It takes the ReportBench by reference plus the first and last dates, and returns the printed text. The lambda has to capture first and last by value, because it runs later inside the dialog.

The DialogDriver has to live inside the function. It must still be alive while runAndRead executes, so both belong in the same scope. That is probably why the original code declared it just before the run.

I'm keeping the bench out of the function. The labour-lines test builds its own host, constructs the bench with ReportBench::Host::Own, and sets bench.now to 1 December 2026 at 9:00 before running. A function that built its own bench would lose that setup. Passing the bench in lets each test prepare it as it does today.

The function returns the raw text rather than the parsed period total. PartLinesPrintTheHostsSalePrice looks at part lines, not totals. The other two tests can keep wrapping the result in turnoverPeriodTotal themselves.

I considered a richer helper with switches for partial branch or type selection. No current test needs that, so "every branch and sales type" is fixed and only the period varies. Tests that tick a subset can keep their own driver. I'll give the function a short comment saying that it ticks everything and returns the printed text.

The function has to be defined before its first use, so it goes ahead of PartLinesPrintTheHostsSalePrice. That test's explanatory comment about DXTRNC versus DXSPRC stays attached to the test itself.

The pattern is not limited to this file. The claim statement tests scan the worksheet for the "Razem:" totals row inline. That scan is moving into a shared helper, brx::testing::hostSums::claimTotalsRow, with the assertion changing to expect a positive row. So pulling repeated test plumbing into one place is the direction across the suite.

No new test is needed, since this is a refactor. The existing assertions are the check. The period total must still come back with three fields (parts, hours, labour). The host queries compared against it stay as they are. Each test must run the same period it ran before: September 1–30 for the part-price test, November 1–30 for the other two. If all three still pass with identical dates and ticking, the shared function reproduces the old behaviour.